The check benchmark reports a "peak RSS" column that is supposed to show what the main window and its check cost in memory. Today the loopback web servers it downloads from run inside the benchmark process, so their memory and threads are counted too. Whatever the server holds to send a large page ends up in the figure, and the column overstates what the program itself needs. I want the figure to reflect only the window and its check, with the server running outside that process. The timings against curl must still be comparable, across both schemes and all page sizes.

Right now the benchmark creates two `LoopbackServer` objects in `main`, one plain and one with the "good" certificate. For each page size it calls `setScript(LoopbackServer::Script::generated(size, 'p'))` on the current one, then alternates the check and curl downloads. The peak resident memory it prints belongs to the benchmark process. That process holds both servers as well as the window. Serving a generated 256 MiB body probably means the server keeps a large buffer or queues large writes on its socket, and all of that lands in the same process as the check. The RSS column therefore mixes the server's cost with the code being measured.

Running the server in a thread of its own would not help, because the memory would still belong to the same process. The fix is to move it out of the process. The project already has `orvell_serve`, the kit's server as a program. It listens on 127.0.0.1, prints its port on a line of its own, and accepts `--tls` with a test certificate name. What it lacks is a way to serve a generated body of a given size, and a way to change that size between rows.

One option is to pass the size on the command line and restart the server for each row. That means a new port for every row and start-up cost in between. Instead I give `orvell_serve` a `--size` option that takes either a number or a file name. When the value names a file it can read, it reads the number from that file at every request and serves `Script::generated(bytes, 'p')`. With that, the benchmark keeps one server per scheme for the whole run. It just rewrites a small file in a `QTemporaryDir` before each row.

In the benchmark, a small `ServerProcess` class wraps this. It starts the program through the `ORVELL_SERVE` path with `--size` and, for https, `--tls good`. It waits up to 10000 ms for output and reads the port from the first line. It builds the same kind of `127.0.0.1` URL the loop already passes to `setUrl`. Its destructor kills the process and waits for it. A server that never prints is fatal, and so is a size file that cannot be written, since a silent failure there would make every timing meaningless. Opening the file `WriteOnly` truncates it, so a shorter number never leaves stale digits behind. The window still takes `LoopbackServer::clientTls()` for its client configuration, so that dependency stays. I still need to check that the build defines `ORVELL_SERVE` for this target and builds the server before it.

The header comment should say that the server is a separate process and that the peak RSS is the main window's and its check's. The usage text of `orvell_serve` also gains `--size`. The per-size run counts and the median logic stay as they are.

For testing, running the benchmark across the default sizes should still succeed for both schemes, with whatever checks it already makes on the downloads. The reported peak RSS should fall at the larger sizes once the server's memory no longer counts. It is also worth pinning down that `orvell_serve --size` serves exactly that many bytes when given a number. When given a file, it should follow a change to that file on the next request, since the benchmark depends on that between rows.